In the unit clipboard round-trip test, the helper struct that describes each test unit is called a "spec", and its instances and loop variables are named the same way. But it is not a specification of expected output. It is a list of ingredients that unitOf uses to build a unit: byte mode, lines, back and font colours, a flag for per-cell colours, and an optional file name. Readers can take it for an expected-result description. Please rename the struct and the variables that hold it so the test reads as "build units from these ingredients, encode, decode, compare". Behaviour must not change.

Today the anonymous namespace holds a plain struct, UnitSpec. Its fields are byteMode, lines, back, font, colourCells and fileName. unitOf takes a TFilmPanel and one of these structs, asks the panel for a new unit, and sets the byte mode, lines, back colour and font colour. If colourCells is true, it edits a few cells with their own colours, including one at (79, 199) that lies outside the extent. If fileName is not empty, it sets the file name and hasColor on the unit's content, as a text import would. UnitsComeBackAsTheyWere builds four named instances (single, doubled, imported, blank) and a table of cases. For each case it makes units on a panel and runs them through EncodeUnits.

The problem is only one of reading. "Spec" suggests an expected value that the decoded result is checked against. In this test, though, the struct is consumed up front to make the inputs, and the comparison afterwards is presumably between the original units and the decoded ones, not against the struct. Someone scanning the loop "for spec in specs" could easily think the assertions compare against it. A name that says "how to build this unit" removes that doubt. "Recipe" fits because unitOf follows it step by step.

I considered other ways to clear this up. One is a comment on the struct. Another is to drop the struct and pass the fields straight to unitOf. A comment leaves the misleading word at every use site. Passing six positional arguments would make the case table harder to read than the brace-initialised instances are now. So the simplest fix is a plain rename of the type, the unitOf parameter, the element type of the cases vector, the structured-binding name in the range-for, and the inner loop variable.

Nothing about behaviour should move. The field names stay as they are, and so does the aggregate initialisation order, so the four instances keep their exact values. That includes the double-byte byte strings and the file name with a non-ASCII character. The colour values written in unitOf, the out-of-extent cell, and the comment about text imports all stay. patched, pointers, and the rest of the test past the encode step are not affected. I still need to search the project for any other reference to the old name. It sits in an anonymous namespace, so it is probably file-local, but a grep costs nothing.

One thing to watch is the structured binding in the range-for. Renaming specs to recipes there must also cover the inner loop that iterates it, or the build breaks. A build break is at least loud. The other risk is missing a use inside unitOf, for example the fileName check or the content assignment. Every field access there has to follow the new parameter name.

No new test is needed, because this is a rename inside a test. What matters is that UnitsComeBackAsTheyWere still compiles and passes for all six cases: no unit, single-byte, double-byte with cells in their own colours, the imported unit, blank, and several. Passing shows the units are still built the same way and still survive the encode/decode round trip unchanged.